Several source files have drifted from the project's clang-format style. Long setStyleSheet calls built with theme::themed overrun the column limit, some constructor initializer lists are split across lines and others are not, and some short calls wrap for no reason. The code should match the formatter's output, so that format checks pass and later edits don't carry unrelated reflow noise.

In ConfirmBubble's constructor, two calls run past the column limit. The setStyleSheet call for #confirmBubble passes theme::themed over two string pieces, and the icon's setStyleSheet passes a single long themed string. Nothing else in this file is off. The fix is to let clang-format break after the opening parenthesis of setStyleSheet and indent the theme::themed argument on the following line. The stylesheet text, the @borderLight and @danger placeholders, and the margins and spacing stay exactly as they are. I'm not rewording the strings or adding a helper to shorten them, because this is meant to be a layout-only change, and it should match what the formatter produces so the next run leaves the file alone.

The same reformat applies to the other files the formatter touches: the GetDocxTableData and ExtractionRulesDialog constructors, PreviewBubble, and MessageService. There is no behaviour to test, because the strings reach Qt unchanged. The only check is that the project builds the same and a format check comes back clean.